Today the Linux worker always keeps its settings, data and logs in one fixed "KestrelWorker" folder under the XDG base directories. That means a single user account can only run one worker. We want a named instance: a worker started with an instance name should get folders of its own, named "KestrelWorker-NAME". Several workers can then run side by side under one user, for example as separate systemd units. An unnamed worker must keep using exactly the paths it uses now, so that existing installations are not disturbed.

Right now settingsFile, dataDirectory and logDirectory in XdgPaths each take the XDG base directory with its home fallback and add a hard-coded "/KestrelWorker" suffix. The settings file and log directory add further fixed parts after it. Nothing in that suffix can vary, so two workers under one user would share a config file, a data directory and a log directory. They would probably also share the single-instance lock that lives under the data directory.

I'll pull the folder name out into folderName(instance). It returns "KestrelWorker" for an empty name and "KestrelWorker-" plus the name otherwise. The three path functions take the instance with an empty default, so every existing caller keeps today's paths without any edits. I also want isValidInstanceName. The name ends up in a path and probably in a unit name, so I'll restrict it to [A-Za-z0-9_-], 1 to 32 characters. That keeps slashes, dots and spaces out. An empty name fails this check, so the launcher should check it only when a name was actually given.

Callers need to pass the instance along. EngineGraph::bootstrap should use options.instance for all three defaults. A named instance's scratch root needs a suffix unless the user set scratchDirectory explicitly, because two workers sharing a root would each sweep away the other's jobs at start. The /tmp fallback lock path also needs the suffix. The launcher must copy options.instance into graphOptions. Tests should check that an empty instance gives the exact old paths, that a named one gives "KestrelWorker-NAME" in all three, and that the validator accepts 32 characters but rejects 33, an empty string, and '/' or '.'.